Today the program has no way to export a chosen set of columns over a chosen period from either the raw data table or the averages table. Users cannot pick the measured values they want, limit the time range to a day, week, month, quarter, year or custom span, or write the result as a tab-separated text file. For averages, the LDE weather-file format is also wanted. The same exports must be runnable unattended from the command line, as export-raw and export-averages. All user-facing texts must be in German and must match the existing wording.

This header holds the program's German user-facing strings as inline constexpr std::string_view constants, grouped by section comments. Messages with arguments use %1 and %2 placeholders, and menu or button labels carry & accelerators. Nothing in it covers column/period views or exports, so the new dialogs and batch commands would have no text. I add two sections for the new dialogs: one for the column and period views and one for the exports. A third section comes after them for the batch commands. All three go before the editing section, so the file keeps its rough order of features.

The views need captions for the raw and averages dialogs. They also need from/to labels, which differ between the two ("von :"/"bis :" against "Beginn:"/"Ende:"), plus a "Zeitraum:" label, select-all and clear-all buttons, and the two date/time layout choices. The period names are listed in the same order as the list box, from Benutzerdefiniert through Gesamte Datenbank. I note that ordering in a comment, because the view code probably maps an index onto them. Two validation messages cover a start date after the end date and a date outside the data. The averages view also shows derived columns: sunrise, sunset, day length, sunshine, the two evaporation values and the ten Haude crop variants. These each need a caption. The check box name prefix "Checkbox" stays a plain constant so that the batch option --columns can find boxes by field index. An unknown column is reported with %1.

For exports I keep the file-type filters as "text|pattern" pairs, the form a file dialog expects. The averages filter offers two entries, plain text and the LDE weather file, both with *.TXT. I considered writing the filters inline where they are used, but keeping every string here fits the rest of the file. The export messages cover success, a write failure (path plus reason), a non-numeric value (value plus field) and a key that is not a date. The last two abort the export. The raw headers "Datum" and "Zeit" and the weather-file markers "LAND-DATA EUROSOFT" and "GS_SUM" are format content rather than translation. I still keep them here so the writer code holds no literals. That is a judgement call.

The batch usage and description strings document the defaults: all columns, the whole database, one date/time column or text format. The error texts cover a bad dd.mm.yyyy date, an unknown choice for --layout or --format, and a missing --out. The parser still needs a look to confirm that it accepts exactly "one|separate" and "text|lde" as these strings say.

While I'm here I make two small tidy-ups. I drop a stray double blank line before the quality-control section. I also join kLimitNotANumber onto one line, since it fits and has the same value.

The strings need no tests of their own. Tests of the batch commands should pin down the dd.mm.yyyy parsing, the rejection of unknown --layout and --format values, the missing-out error, and the abort on non-numeric values. They should also check that the raw export header contains "Datum" and "Zeit" in separate layout, and that an LDE file starts with "LAND-DATA EUROSOFT". Other code still has to change: the view dialogs, the export writers and the command registration all need to be written or updated to use these constants.